The status line is stuck in Japanese. The pointer, shape, selection and move sizes, the drawing and transparent indices, the zoom and lupe powers and the "untitled" file name are all hard-coded, while the menus, dialogs and file messages are being opened to translation. A user running the editor in another language still sees Japanese at the bottom of the window. These texts should be translatable like the rest, with translators free to reorder words around the numbers. When no translation is loaded, the status line must read exactly as it does today.

At present the status line is built from literal Japanese strings. A small `Size` helper glues a caption such as "図形", "選択" or "移動" in front of a fixed "%2×%3" pattern. `PictureFields` formats "描画 %1" and "透明 %1" straight into `QString`. `ViewStatus` builds "表示 %1倍  ルーペ %2倍" and falls back to "無題" when the document has no file name. None of this goes through Qt's translation lookup, so an installed translator can never reach it.

The file has no `QObject` of its own to call `tr` on, so I'll use `QCoreApplication::translate` under one fixed context, "StatusLine". That keeps all these strings together for translators, much as the other units group theirs under "FileCommands" and "Recovery". The size captions are chosen by a small function from a few literals, so I'll mark each one with `QT_TRANSLATE_NOOP` in that same context for the extraction tool to find, and translate it at the point of use. A tiny wrapper keeps those calls short.

The main design choice is what a translator gets to see. Translating only the caption and keeping the caption-then-size order in code would force every language into Japanese word order, and the caption alone gives little context. So each size field becomes one whole message, such as "選択 %1×%2", holding its own placeholders. `Size` then only translates the message and fills in width and height. The same reasoning keeps the zoom text as one message with both numbers inside it.

For messages with two numbers I'll use the multi-argument form of `arg` with `QString::number`, rather than chained `arg` calls. The multi-argument form replaces both markers in one pass, so a translation that puts %2 before %1 still works. The digits are not localised either way, so that behaviour is unchanged. The separators and the unsaved " *" marker are not words, so they stay outside the translated texts. The single-number fields can keep plain `arg`.

Beyond this file, the translation sources probably need regenerating so the new "StatusLine" context shows up. I should also check that the project's extraction step scans this unit. A test should run with no translator installed and confirm the output matches today's exactly: a selection reads "選択 3×4", a dragged shape reports its inclusive extent, and the view text reads "表示 2倍  ルーペ 4倍" followed by the file name or "無題" and " *" while unsaved. If possible, a test translator that swaps the placeholders would show that reordering puts each number in the right place.